When the X display connection is lost (the X server dies or the session ends), the SDL-based program does not exit cleanly. It hangs on the way out and never finishes. It should print a short message to stderr and quit with a failure status right away.

The SdlBackend constructor initializes SDL video and sets videoReady_. Nothing handles the X connection going away. Xlib's default I/O error behaviour doesn't help here. Once the display is gone, our normal shutdown still runs the backend destructor and other teardown that talk to the dead display again. Those calls never finish, so the process hangs. The connection cannot be recovered, so I install an Xlib I/O error handler that exits immediately. I only install it when SDL_GetCurrentVideoDriver() reports "x11", so Wayland or other drivers are left alone.

Inside the handler I avoid anything that could touch the display or run cleanup. I use a raw write to STDERR_FILENO with a fixed message and then _exit(1), not exit(), so that no destructors or atexit handlers run. Writing sizeof minus one skips the terminating NUL. The build probably needs X11 linked explicitly, which still needs checking. This is hard to unit-test, so I will check it by hand by killing the X server while the program runs.